The test suite checks several behaviours twice: once in fast unit tests and again in slow end-to-end runs. Case-colliding names are one example, also tested by packing real folders. I want the suite trimmed to one place per behaviour. Coverage must stay, including names that only collide once accented letters are upper-cased in the code page, such as "œuvre" and "Œuvre".

The round-trip test NamesThatDifferOnlyInCaseCannotBothBeStored writes real files into a temp directory and packs them with test::pack. It expects no archive to appear. It also expects one system error, "File exists", naming the refused path and then the path listed first. It covers three cases: plain ASCII README.TXT against readme.txt, accented folders CAFÉ against Café, and œuvre against Œuvre. The planning test PlanPack.CollectsEveryProblemInFileOrder already reports x.txt against X.TXT as Kind::SameName with EEXIST. So the ASCII case is duplicated. The only naming case the round trip adds is the accented folding.

Rather than keep the whole round trip for that, I'll add the accented case to the PlanPack table. I'll use "Œuvre/é" followed by "œuvre/É", so the folder and the file both differ only in case and become one stored name once upper-cased in the code page. The expected entry is SameName, EEXIST, with "/src/œuvre/É" refused and "/src/Œuvre/é" as the other, in file order like the X.TXT row. I still need to check that some remaining test covers leaving no archive behind and the exact two-path "File exists" text, before relying on the planning test alone.